The MIDI player picks the first SoundFont in its list that loads. On Debian, default-GM.sf2 often points at FluidR3_GM, which is 148 MB on disk and still takes about 40 MB of memory with dynamic loading, even when the 6 MB TimGM6mb is also installed. Music should not cost that much memory. Small SoundFonts should be preferred in the given order, and large ones should be used only when no small one loads.

Right now Load() walks options_.soundFonts once. It skips any path that is not a regular file, and the first one fluid_synth_sfload accepts wins. The only thing that counts is the order, so the Debian default symlink, which often resolves to the big FluidR3_GM, beats TimGM6mb even when both are installed. Reordering the default list is not enough. It would stop default-GM.sf2 from picking the best small font a user has installed, and it would not help with lists users supply themselves. So I keep the list as it is and make two passes over it: first the files whose size is at or below a new option, smallSoundFontBytes, then the rest. I replace IsReadableFile with a helper that returns the size of a regular file, following symlinks through stat, or nothing if there is no such file. That way missing files and non-files are still skipped. A null synth, shutdown, or an already loaded font stops both passes. A font that is exactly at the limit counts as small.

The options struct needs the new field and a comment that explains the choice. The test should check that a missing file and a small broken file are both passed over in the first pass. To make a real font count as large, it can lower the limit. With that, it should confirm that a real font marked as large is still loaded as the last resort.